The sky import dimensions are hard-coded as 512 by 256 with a separately computed byte size, which can drift from the sky tile layout and atlas size defined elsewhere. The import constants should come from that layout so they stay consistent. The comment on the texture-read callback is also garbled and should be fixed.

Right now kImportSkyWidth, kImportSkyHeight and kImportSkyBytes are literal numbers (512, 256, and width times height times 4). Elsewhere the sky is described as a grid of tiles with an atlas size. If that layout changes, the import code still assumes the old shape and quietly reads or allocates the wrong amount. I want the width to be kSkyLayoutColumns times kSkyTileWidth, the height kSkyLayoutRows times kSkyTileHeight, and the byte count to be kSkyAtlasBytes itself rather than a separate product. Those names probably live in a shared header, so I need to confirm it is included here. I'll keep the old values as comments so a reader can still see 512, 256 and 0x80000.

kImportSkyPage and kImportSkyClut stay as they are because they are VRAM coordinates, not derived from the layout. A test, preferably compile-time, should check that kImportSkyBytes equals kImportSkyWidth times kImportSkyHeight times 4 and still comes to 0x80000. Separately, the TrackTextureReadFn comment says "texels 16-bit texels". I'll reword it to say it copies the first `texels` entries.